The HttpRequest test for a connection that is never answered is flaky. It expects one exact libcurl wording for the connect-timeout failure, but libcurl sometimes reports the same timeout in a different wording. The test should accept either wording while still checking the timed-out error code.

Right now ConnectionThatIsNeverAnsweredFailsAfterTheConnectLimit checks that the error code is kTimedOut. It then requires the message to start with "Failed to connect to 127.0.0.1 port N" and to contain "Timeout was reached". libcurl picks its wording by the phase the connect limit expires in. When it hits at a different point, the message reads "Connection timeout after … ms" instead. The error code is the same, but the prefix assertion fails.

I could loosen the check to just look for "timeout" in any case. That would let nearly any timeout text pass, though. I'd rather name both known forms: the connect form, which needs the 127.0.0.1 prefix and "Timeout was reached", and the form that starts with "Connection timeout after ". I'll combine them with an OR in one EXPECT_TRUE that prints the message when it fails. The error-code check and the expectCleanMessage check stay as they are. Only the test changes; the request code is fine.